When the change journal refuses a save's records, for example because an append fails, the file operations stop the change as they should. But the items that save looked at stay marked as already touched for the rest of the run. When the journal later accepts records again, the next change to those same files or directories is not saved, so undoing the run cannot restore them. A save that does not reach the journal should leave its items to be saved at their next change, the same way the registry side already behaves.

The file savers (SaveFileBeforeChange, SaveFilesBeforeChange, SaveDirectoryBeforeCreate, SaveTreeBeforeRemove) each get the active ChangeJournal and hand it to the collectors (CollectFile, CollectTree, CollectDirectoryCreate). Those call FirstTouch to decide whether an item still needs a record. Write then appends the records. If the append fails, Write drops the backups and returns the error. If a collector fails partway, the saver drops the backups and returns. In both cases every FirstTouch already granted stays granted. The journal now holds no record for those keys, yet it will report them as touched from then on, so the next change skips them.

The registry side had the same problem and worked around it with a module-static RefusedItems set. The set was tied to a single journal pointer, cleared whenever a different journal appeared, and relied on a single thread. Keys whose touch was wasted went into it, and First treated a hit in that set as a first touch. I'd rather not copy that workaround into the file code. The cleaner fix is for the journal to take a touch back itself, so the interface gets a virtual Untouch. Transaction and the test journal erase the key from their touched set. The registry's Touches then calls Untouch in its destructor and drops RefusedItems entirely, so both sides share one mechanism with no hidden static state.

For the file savers, I don't want to change every collector's signature or thread a list of taken keys through them. Instead I'll wrap the active journal in a small ChangeJournal of its own, TouchScope, and pass that to the collectors. It forwards everything. FirstTouch records each key the real journal granted. Append and AppendAll note whether the result was RESULT_OK. On destruction, if nothing was written, it calls Untouch for each taken key. Because the collectors only see a ChangeJournal&, they stay as they are. Write's parameter becomes TouchScope& so it can report the empty case.

The edge cases need care. A save with no records is not a failure. The item was saved earlier or is a directory that needs nothing, and in those cases FirstTouch returned false anyway, so there is nothing to give back. Still, the scope must not undo anything when nothing was written, so Write calls NothingToWrite before returning OK on an empty list. A collector failing halfway through SaveFilesBeforeChange's loop returns early without writing, and the destructor gives back every key taken so far, including those from files already collected. SaveTreeBeforeRemove returns early for a link before collecting, and then there are no taken keys, so the scope has nothing to give back. Untouch passed through the scope just forwards, since the scope has no reason to track it.

Every ChangeJournal implementation now has to provide Untouch because it is pure virtual. I know about Transaction and the test journal, and any other implementations in the project probably need it too, which I still have to check. The registry's Touches comment also needs rewording so it describes handing keys back to the journal.

The test that a failing saver stops the change should continue past the failure. After the refused attempts it sets failAppend back to RESULT_OK and repeats the same copy, tree delete and tree create. Each should succeed, and UndoAll should then bring the directory back to the original snapshot. That proves the items were saved at their next change. The Deactivate call moves after the undo so the journal is still active for the second round.